Importing a QGIS georeferencer .points file keeps only the rounded whole pixel of each point, so fractional pixel coordinates from the file are lost. Residuals and reports should be able to use the pixels exactly as the file gives them. The QGIS import test should check that this information is kept.

Today ParseQgisPoints reads each enabled line into a TCalQuad. A TCalQuad holds whole pixels, rounded halves to even, so 610.5 and 19.5 become 610 and 20. The fraction is gone once parsing ends. The calib command now reports residuals from the pixels as given, so the importer has to keep them too. I keep TCalQuad as it is and store the given pixels next to it in TQgisPoints as a parallel vector of (column, row) doubles. I don't change the calibration's type, which other code probably relies on.

The row is negated, pixelY becomes -pixelY, so it counts down as it does in Points. Both vectors must stay aligned: one entry per pushed point, after the 200-point limit check, and nothing for disabled lines. The test should assert equal sizes, check that each given pixel lies within 0.5 of its rounded one, and pin one exact pair, (610.5, 19.5).